`info` reports only what the control makes of a GIF: its frames, messages and error. It says nothing about what the file itself declares. That covers the version, the logical screen, the colour tables, the loop count, and each image's disposal, transparency and interlacing. When a file loads oddly, users can't check whether the control or the file is at fault. `info` should report these fields in its JSON and in its readable output.

This header declares the JSON and printing helpers for the CLI. Today they cover only the control's state, the ticks and ShownElement. The control normalises frames, for example delays in milliseconds and offsets in pixels, so the raw fields the file carries are lost. To debug a bad animation you need those raw fields next to the interpretation. I'll take the facts from a separate reader in gif/gif_facts.h and not from the control. That way the report says what the file claims even when the control disagrees, as far as the block structure can be read. Any point where reading stops is reported as "problem". GifJson turns an optional GifFileFacts into a "gif" key. It returns null when the bytes are no GIF. Fields that only exist in a Graphic Control Extension or a loop extension become null when that extension is absent. A repeat of 0 means loop for ever, and delay is converted from centiseconds to ms. PrintGif writes the readable form and prints nothing for null.

The info command must attach this key, and the JSON contract test must pin its exact shape and key order. Another test should cover disposal, transparency, interlacing, the padded local palette, a frame without a GCE and a non-zero loop count. Disposal values above 3 must print without an out-of-range name.